Several places in the launcher copy a readable stream chunk by chunk using hand-written read loops that look alike but differ slightly. Examples are extracting uv from its zip, streaming the download body, hashing file contents, and reading the output tail. The copying should work one uniform way, so read errors and stopping early are handled alike everywhere and future changes land in one place.

Right now extract_uv opens the zip entry and a staging file, then runs its own loop over an 8192-byte buffer. It calls entry->read, returns the error on failure, breaks on zero, and write_all's each filled prefix. The download body, the file-digest feed and the output-tail reader each carry a near copy of that loop, with small differences in how they stop. I'm putting the loop in one shared copy_stream in conventions. It takes a source, a buffer and a callback that gets each piece and answers CopyFlow::more or CopyFlow::enough, or an error. Here the callback only forwards the write_all error and asks for more, so behaviour stays the same: a read error propagates, and end of stream ends with success.

I'm also following zip_archive's move from bootstrap to storage, so the include changes. A test should check that the staged file matches the entry byte for byte, including an entry larger than one buffer and an empty one. It should also check that a write failure and a read failure both come back as the error.